The picture export in the xlsx save still handles shape anchors through the old Escher client-anchor type. The shape's `GetAnchor()` now hands back a different anchor type, so this writer has to use the type the shape actually returns. The goal is that PNG and JPEG pictures are still placed on the grid exactly as before.

Today `PicturesOf` walks the drawing's pictures. It keeps only those that have image data, a PNG or JPEG blip type, and an anchor from `p->Shape->GetAnchor()`, and it stores that anchor in `Placed` as a `const TMsoFbtClientAnchor*`. `WritePicture` then dereferences it and passes `Col1`, `Dx1`, `Row1` and `Dy1` into `Marker` for `xdr:from`, and probably the second corner for `xdr:to` as well. Since the anchor moves to the shape-level `XLSShapeAnchor`, the declared type no longer matches what `GetAnchor()` returns. The plain option is to retype the `Placed::Anchor` field, the local in `PicturesOf` and the reference in `WritePicture`. I prefer that to converting back into the old struct, because the writer reads only these field names, and I'll need to confirm that `XLSShapeAnchor` exposes them under the same names and meanings.

The filtering logic and the null check on the anchor stay as they are. I should still check whether the new anchor's offsets use the same units as before, since `Marker` multiplies against `kColumnEmu` and `kRowEmu`, and a change in units would shift pictures. A test should save a sheet with an anchored PNG and check that the from and to cells and the offsets in the drawing XML match the anchor. It should also check that pictures without an anchor or with other blip types are still skipped.